The check benchmarks print bare ratios such as "check1 / check1_bare = 1.83" with no target beside them. Nobody reading the output can tell whether a number is good or bad without digging up the goal from a comment. Each benchmark program also manages its own private copy of the shared large firm, and this one seeds its stock faults only on the run that first creates that copy. I want every ratio printed with its goal and a clear verdict, in the same form as the other benchmark programs, and the firm handling made the same everywhere.

Today `checksFirm()` disconnects `largefirm::database()`, copies its file to a sibling named with a ".checks" suffix and connects a static `db::Database` to that copy. `largefirm::seedStockFaults` runs only in the branch that creates the copy, so any later run that finds the file reuses whatever state the last run left behind. The price list, stock and exchange programs carry the same code with their own suffixes. At the end, `main` runs a small lambda over `seconds` and prints each quotient with no goal.

I am moving the copy into the large-firm helper, whose description will say that every benchmark program works on a copy of its own. `checksFirm()` then just takes `largefirm::database()` and seeds the faults once per process, guarded by a static flag. I am keeping a thin wrapper rather than calling the helper directly at each site, because the seeding still belongs to this program. One thing needs a look: faults are now seeded on every run, not only when a copy is new. That is fine if the helper hands out a fresh copy each time or if `seedStockFaults` is idempotent. I still need to confirm which one holds.

For the ratios I am using a shared description that holds the numerator, the denominator, the goal, whether the goal is an upper bound, and a sentence saying what is being compared. The goals are 1.5 for the three checks and the stocktaking, and 2.0 for the two list cases, all upper bounds. The other programs can hand their list to a runner that reads Google Benchmark's own results. This program times its work into `seconds` itself and also prints the old check2 estimate afterwards. So here I print each ratio from `seconds` with a per-ratio printer and leave that estimate line as it is.

The printer must keep the old guard: say nothing when either entry is missing or the denominator is not positive. Otherwise a filtered run would print junk or divide by zero. A test should check three things. A ratio under its upper goal reads as met. One over it reads as missed. A lower-bound goal, such as the price list's per-item case, is judged the other way round.